When a DV clip opens, the player window is sized to the decoded frame's pixel count, 720 wide at the frame's height, whatever shape the stream is meant to have on screen. For a 16:9 clip, that frame-sized area then shows the picture letter-boxed with a large share lost to black bars. The window should open at a size that fits the picture's intended display shape. Ordinary 4:3 clips should keep opening at their own frame size, and anything whose shape is unknown should behave as it does today.

Today OpenMediaFile asks the playback graph for the native video size and passes that straight to SizeWindowToVideo. The renderers can now report the display aspect through GetVideoAspectRatio, which they work out from the caps' pixel shape. The open path does not use that yet, so a 16:9 stream gets a 4:3-ish window and the renderer's letter-boxing eats roughly a third of it. I want to ask for the aspect after a successful size query. If the call fails, I treat both parts as 0 so the old behaviour is kept.

I add a small helper, VideoAreaFor. If the aspect is missing or non-positive, or is no wider than 3:2 (checked with the cross product arWidth*2 <= arHeight*3 in 64 bits, which avoids floats), it returns the frame size unchanged. 4:3 pixels are within a few per cent of square, so thin bars are acceptable there. A wider shape keeps the frame height and widens the area to height*arWidth/arHeight, rounded to nearest and again computed in 64 bits. I take the larger of that and the frame width so the area never shrinks below the pixels. I keep the height rather than shrinking the width because that preserves the vertical resolution and leaves SizeWindowToVideo's contract alone.

The branch where no decoded picture exists stays as it is. Tests should pin down that GetVideoAspectRatio reports 4:3 and 16:9 for PAL and NTSC clips, and that a 16:9 open produces a window wider than 720 at the frame height while 4:3 keeps 720.